A file shorter than the header it must start with is always refused as "too short", even when its bytes plainly differ from that header. A short file of some other kind should be refused as having the wrong header. "Too short" should be kept for files that really are a truncated file of the right kind.

Today `checkFixedSizeFile` returns `LoadProblem::tooShort` as soon as the byte count is below `headerSize`, and it never looks at those bytes. So a few bytes of some unrelated file get reported as a truncated preset or bank. The fix is to compare the bytes the file does hold against the same number of leading header bytes. If they match, or if the file is empty, the file is too short. Otherwise the header is wrong. I'm putting this in a small shared helper, `problemOfShortFile`, and not inlining it, because the library file's parser and import reader have the same "shorter than the start marker" case and should give the same answer.

The empty case needs care. With size zero, `memcmp` over zero bytes returns 0 anyway, but I still check size first so the intent is explicit and a null data pointer is never touched. Files at or above the header size keep their current path unchanged.

Tests should cover three cases: an empty file is too short, a truncated prefix of the real header is too short, and a short file with a differing byte is the wrong header. The loader test cases probably need to carry an expected reason.